Several source files have drifted from the project's formatting style. Some switch statements put each case label, its statement and its break on one line, while others spread them out. Long declarations, conditions and initializer lists also run past the usual line width. The result is uneven code that is harder to scan and gives noisy diffs whenever someone edits one of these spots.

Bring these files in line with the house format, with one statement per line in case bodies and long lines wrapped. Behaviour must not change.

Today CMainFrame::RunCommand hands an id to RunDocumentCommand first. Only if that returns false does it fall through to a switch that packs every case onto one line, for example calling doc_.StartCapture() and breaking, or toggling toolBar_ with setVisible(toolBar_->isHidden()). The same compressed style shows up in ToolbarPixmap's switch, in HomeTextMessage, and in RunDocumentCommand. Elsewhere there are over-long lines: the message constants, the range checks in OnSdrOptions, the DocumentLifetime initializer list, and the SetRecording call. I want to reflow all of these the way the formatter would. Each case label goes on its own line and its statements and break go indented beneath it. Long expressions wrap at the line limit. The other way would be to keep one-line cases and tell the formatter to allow short case labels. That would leave the other overlong lines alone, and it departs from the default style the rest of the tree seems to follow.

The edge cases to watch are fallthroughs and trailing comments. kHelp must stay an empty label that falls into kHelpTopics and OnHelp(). The kFileNew comment about the document keeping every member should stay attached to its break. The default branches must still only break or return {}. No case may gain or lose a break. Nothing needs a new test. The existing command and icon tests should pass unchanged, and a build plus a check-only formatter run should report no differences.